The score configuration window goes stale during work in the scoring window. It does not learn when a pass ends, when the pass lock is taken or given back, or when the hour blocks are recounted, so its fields show outdated state. It should refresh on these events too.

Today the scoring window's header sets out a fixed list of moments when it tells other tool windows that something changed: the current segment changed, pages were loaded, a recording was opened or is about to close, or the spectrum file changed. The score configuration fills its own fields only from these signals, and the contract says the window writes into no other window's controls. The end of a pass, a change in who holds the pass lock, and a recount of the hour blocks are not on that list. So anything the configuration shows that depends on them stays stale until some unrelated event comes along.

I won't have the scoring window reach into the configuration's controls directly, even though that looks quicker. That breaks the stated contract and ties the two windows together. Instead I'll add the three events to the notification set and document them in the header. Both taking and giving back the lock must notify, and a pass that ends early should probably count as ended too. The hourly summary is moving into its own source file, so the header should point there as well. Tests should check that the configuration updates after a pass finishes, on each lock transition, and after a recount, and that it does so without the scoring window touching the configuration's widgets.